The scan plan decodes short, long and autoincrement fields into 64-bit integers, even though 32 bits hold every one of those types. This doubles the memory traffic and halves how many int outputs each vector store can write. Decode should emit 32-bit ints instead. Callers, including the benchmark scan and the tests, should keep summing and agreeing as before.

Today ScanPlan::Decode and DecodeVectorized write ints through an int64_t pointer. The VectorPlan keeps intStore as four byte-sized lanes of eight outputs each. Short, long and autoincrement all fit in 32 bits, so the wide type buys nothing. Narrowing the output to int32_t lets a vector lane store sixteen ints, which is why intStore becomes two 16-bit masks. The doubles keep their two 8-bit lanes. I'm changing the signatures, not adding a second overload, so every caller moves to one path. I'll update the header comment to say that 32 bits hold all three int types.

Callers have to change with it. The benchmark's ints buffer becomes int32_t. Its intTotals stay int64_t so that sums over many records don't overflow, which means AddTo needs separate template types for the totals and the values. In the tests, ExpectScansAgree's two int buffers and the refused-layout case's local become int32_t. The agreement test should still show the vectorized and scalar decoders matching on every field. It is worth probably checking extreme long values and the sixteen-lane boundary there.